Several HTTP client failures are reported poorly. When a redirection loop runs past the limit, the request just stops on the last 3xx answer with error 0, so callers cannot tell that it failed. When the address names an IPv6 host in brackets, the socket layer cannot reach it and the failure is vague. When a SOCKS server refuses the connection, the reason it gives is lost. When a redirected request fails, the error text does not say which address failed. Each of these should produce a clear, distinct error and message.

Today FollowLocation returns a bool. Hitting kMaxRedirects falls into the same "don't follow" branch as a non-3xx status, an unusable scheme or a bad host. HeaderEnd then treats the last 302 as an ordinary finished answer, and the existing test expects "error 0" and done(1,0). I want FollowLocation to return a three-way result, None, Follow or TooMany. The limit check moves after the other "not a redirect" checks, so a bad location still just ends the request normally, and only an exhausted count becomes a failure with a new httperrTooManyRedirects. A bool plus checking redirects_ afterwards would work, but it would duplicate the ordering logic in HeaderEnd.

For IPv6, ToAsciiHost is where the host is vetted before look-up, and a leading '[' is the marker, so it returns a new httperrIPv6Address fault with its own reason. For SOCKS, the socket's OnSocksError callback already receives the server's message. I'll keep it in socksErrorText_, clear it at each Login before the DNS look-up, and use it in SocketSessionConnected when the transport gives no text and the code is a SOCKS error. That needs an IsSocksError range check in the SOCKS header, and the error-text helper should treat SOCKS codes as ones whose own reason is better.

Exposing RedirectCount lets the error-text helper append the redirected-to Location when a redirect happened. That suffix is skipped for too-many-redirects, where it adds nothing. The loop test should pin error 7, RedirectCount equal to kMaxRedirects, and the event order with headerend before done(1,7). It should also keep the body after the final 302 from being counted as received.